Placing blocks copies circles by the thousand. Each copy currently goes through the generic duplicate, which stores the shape and loads it back, and that is slow. Plain circles should copy directly while giving exactly what storing and loading would, including fill, arrows, extents and kept vertices.

Right now MCircleShape inherits MCadShape::Duplicate, which copies by storing and reloading. That is correct but costly when block placements copy many circles. I'll override Duplicate to build the copy from the fields: centre, radius, stroke, fill and arrows. Then I regenerate the points and carry the extent and draw extent across. Serialize already loads these same fields and calls RegeneratePoints, so the override mirrors it. The arc family derives from the circle class and stores more, so I guard with an exact typeid check and fall back to the stored path for those.

Fill has two edge cases. A fill whose colour count does not suit its kind would make the stored path fail, so I add MFillStyle::IsStorable and fall back when it is false. Loading a record with no colours clears it to the plain default, so I copy the fill only when it is not IsNone. A test should drive random circles through both paths and compare the stored bytes, flags, fill kind, fill centre and angle, extent and each vertex. It should cover gradations, cleared gradations, solid colours, moves and kept vertices.